The GUI test fixtures each carry their own copy of the same helpers. The monitor fixture and the edit fixture both hand-roll a spin loop that waits for a job to reach a finished state and for its worker to stop. The main-window and monitor tests each define their own desktop-open catcher class, each under a different name. These duplicates are drifting apart. I want one shared way to wait for a job to end and one shared catcher, so the tests stay consistent and new tests can reuse them.

Today the monitor fixture has a private Spin helper in an anonymous namespace. It loops on TMainThread::ProcessPending and processEvents under a QElapsedTimer. WaitEnd uses it with a lambda that checks !IsUnfinishedState(Job->State) and that Job->Worker is null or Finished(). The edit fixture's WaitSaved repeats that lambda through SpinUntil with 20000 ms. I will move that condition into a shared support header that offers WaitJobEnd(Job, Ms). WaitEnd then just forwards its Ms, and WaitSaved calls it with the default. I still need to check that the default timeout matches the 20000 WaitSaved used, so the edit tests don't change behaviour. Once Spin goes away, this file no longer needs QElapsedTimer, uDwnldThd.h or TMainThread.h. The new helper presumably pulls those in itself.

In the same pass I'll lift the desktop-URL catcher out of the two test files into the monitor fixture header as TOpenedFiles. Both tests already derive from MonitorFixture, so the header is a natural home. Because it is a Q_OBJECT, I have to drop the per-test .moc includes. The header must then go through moc in the build, which I need to confirm. Only one instance should exist at a time, since each one sets and unsets the global "file" handler. The existing tests that check opened paths and finished jobs should pass unchanged. That is the check that nothing moved in behaviour.